When the sort asks for a key window that reaches past the primary level of a short non-ASCII text, such as one with accented letters, the fast one-lookup-per-character path gives up. The whole general key is then built instead. Such windows should be served quickly too, with byte-for-byte the same result.

Today PrimaryKeyBytes walks characters below U+0800 and writes one primary byte each through onePrimary_. It returns false as soon as the window runs past the end of the text. Any window that touches the separator, the secondary level or the folded level therefore drops to AnyKeyBytes. That is common in a sort once the primary bytes tie. I will rename the function to ShortKeyBytes and have it remember each character as a uint16_t in a fixed array of KeptChars (64) while it writes primaries. If the text ends before the window does, ShortKeyTail writes the rest: LevelSeparator, one secondary byte per character from short_, another LevelSeparator, then each character's folded bytes plus one, and zeros after that. A text longer than KeptChars still returns false and falls back when the window reaches past its primary level. I prefer this to growing a buffer, which would cost an allocation per key.

The tail has to match what WriteKey and AnyKeyBytes produce: the separator values, the +1 on folded bytes, and zero padding past the key's end. I still need to check that short_ is filled for every character that onePrimary_ accepts. Tests should compare ShortKeyBytes windows against AnyKeyBytes at every offset of short accented texts, including texts of exactly 64 and 65 characters.